A test case that starts child runs of the test program has to work out in advance its total bound from the start, by multiplying the child's bound by the number of rows. That arithmetic is easy to get wrong and gets repeated in every such test. Such a case should instead be able to ask, just before it launches each child, for enough extra time measured from that moment. Then a slow earlier child cannot leave a later one short of time.

CaseBound today only offers extend, reached through boundThisCase, which sets an absolute bound counted from the case's start. The receipt paper test therefore guesses the total up front as Default plus rows times the child bound. If a child ends early or late, that budget no longer matches where the case actually stands. I want an operation relative to now. It computes the elapsed time since started_, rounded up to whole seconds with ceil, adds the requested amount, and takes the max with the current bound_ so it never shortens anything. Then it notifies changed_ so watch re-evaluates, the same way extend does.

A free allowThisCase mirrors boundThisCase and does nothing without a current case, and the header needs a matching friend. A shared runChild helper can call it before each child. A test should check that the bound grows from the call time, and that calling it with a smaller amount leaves a larger existing bound alone.